When an HTTPS fetch is made with certificate verification turned on and the server's certificate is not trusted, the error should say so plainly and name the host, rather than give a generic transport line. Servers that only speak outdated TLS versions should be refused. No body may be returned in either case.

Right now TransportErrorFor handles a CURLE_PEER_FAILED_VERIFICATION failure like any other code. It goes through KindOf and becomes kind.What plus the host and port, which doesn't tell the user that the certificate was the problem. I'll add a dedicated branch before the generic path. It returns a tfTLSFailure whose text is "Certificate not trusted: ", then the host, then ": " and curl's trimmed detail. For the host I'll take URLHostPort and cut it at the last colon, but only when that colon is past position 0, so the port doesn't show and a host with no colon stays whole.

The test should pin down two things with verification on. First, a self-signed scripted TLS server fails, its message starts with "Certificate not trusted: 127.0.0.1: ", and the body stays empty. I'll assert only the prefix because the detail wording probably depends on the TLS backend. Second, a server limited to TLS 1.1 also fails with an empty body. There I won't assert a message, since which error the refusal produces probably varies by library.